On a fresh checkout, the first makefile regeneration never counts. Its record of what it asked the outside world is either not kept at all, or is already stale by the time the next run looks at it. That happens because the build and module directories do not exist yet while the regeneration asks about them, and the first build then creates them. So every second run regenerates again for no real reason.

Separately, the driver still asks some questions of the system directly, so the record does not see them consistently. The first regeneration's record should hold as long as nothing really changed.

The driver asks the system questions in several places on its own. EnterProjectChain calls stat on the project file and reads the chain variable with getenv. IsNewerThan stats both files directly. CheckDirectories builds each directory path with CombinePaths and tests it with access before mkdir. Meanwhile the rest of the code is moving to a single asking layer in util/host_interface.h that notes each question it asks. The input log header now says this unit only keeps the log and asks nothing itself. Compiler options already finds commands through HostFindCommand and probes pkg-config through HostAskProgram. The driver should go through the same door: HostStatus, HostAccess, HostControlVariable, and HostStartInputLog in place of StartInputLog. That way whatever is noted is noted once and in one form. I take HostControlVariable, as opposed to HostEnvironment, to be for variables that steer the run rather than shape the makefile. That probably keeps the project chain out of the log, but I should confirm it.

The first-run problem comes from ordering. The scan record lives in the build directory. On a fresh project nothing creates that directory before loading and generation ask about paths inside it, so those answers say "missing". The first build then makes the directory, and the next run gets a different answer. My fix is to have the driver create the build and module directories itself, right after a successful load. It does this by calling CheckDirectories with the project's file options, as a build would, before anything asks about them. I gate the call on ScanRecordSwitchedOff: with the record off there is nothing to keep, and the run should not start creating directories. I also guard for missing options or missing file_options.

CheckDirectories has a second issue. CombinePaths probably resolves the path, and when the directory does not exist yet that resolution goes into the log as a path that did not resolve. Creating the directory is not a question, so I build the path purely as text: strdup for an absolute name, JoinPathsAsText against the project directory otherwise. Then only HostAccess asks. mkdir stays a plain call, because it makes something rather than asking.

The makefile is something the run writes, not something it reads. I want it marked as an output through NoteOutput, using GetMakefileNameAsGiven so the name is the one the user gave, not a resolved one. I assume the log uses that mark to keep questions about the makefile from counting as inputs. I need to check what NoteOutput actually does with it.

The command and probe answerers go away from basic_init. AnswerCommandInput is being removed along with FindOnPath, and the probe is now asked through HostAskProgram. Only the tool and scan answerers, which belong to their own layers, remain registered here. I still need to check that the host layer answers INPUT_COMMAND and INPUT_PROBE itself, and that no other caller uses AnswerProbeInput.

A test should pin down four things. First, on a fresh project, a second run with nothing changed keeps the makefile from the first. Second, with the record switched off, the directories are not created early. Third, absolute build or module directory names are used as given. Fourth, a project with no file options still loads and runs.